The Debug window only has a RAM page today. The run controls (Reset, Run, Halt, Step, Step Over, Run to Cursor) do nothing, and breakpoint marks are never refreshed. Users cannot set breakpoints from the editor margin, cannot see a list of breakpoints, and cannot see a log of break events. The Debug window should gain a Breaks page and a Break Log page, docked next to RAM. The run commands and the editor's breakpoint toggling should reach the debug session, so that stepping and breaking actually work.

Right now the TDbgForm constructor calls MakeWindows(owner, docking). That creates only the RAM form, docks it, and hands it to the model through SetRamWindow and SetWindows. In the header, Reset, Run, Halt, Step, StepOver and RunToCursor are empty bodies, and so is RefreshBreakpointMarks. The feature is therefore missing rather than broken. The session model needs a breakpoints window and a log window to drive.

I'll make the Breaks and Log forms next to RAM and dock all three through one loop over the TDebugDockForm base. Both new windows go into SetWindows in the fixed order the comment gives, where Breaks comes before Break Log. The breaks form needs the TDebugShell, probably to reach the editor and source files, so MakeWindows takes the shell as a new parameter. The breaks model also writes into the log, so after both forms exist I set breaks_->Model().Log to &log_->Model(). The destructor has to clear both new model pointers with nullptr, the same way it already clears RAM. The members are declared after model_, so they are destroyed before it. The header wrappers then forward to model_.

Stepping will now reload the RAM table often. A full model reset on every reload would close any cell editor the user has open. So TRamTableModel::Reload should emit dataChanged and headerDataChanged when the row and column counts have not changed. A reset should happen only when the shape changes. Tests should check three things: the window order in SetWindows, that the Log link is set, and that reloading RAM with the same shape leaves an open editor in place.